Today only the host's own errors raised inside an event handler are shown in the error box and survive. Any other exception, such as a standard library error, running out of memory, or a thrown non-exception value, escapes the message pump to the program's entry, which shows a generic error and exits with code 1. A stray bug in one handler should not end the whole program. Every exception from a handler or frame-loop callback should show a suitable error box captioned "Vestrel", and the program should carry on. Running out of memory should read "メモリが不足しています.". Anything else should read "予期しないエラーが発生しました", followed by the exception's message in parentheses when it has one.

Right now the dispatch around handlers probably catches only host errors. It shows their message through the CP932 error box and keeps pumping, which is what FailureInFormCreateSkipsItsRestButTheWindowRuns relies on. Anything else, like the std::logic_error in OtherExceptionsAreNotHandlerErrors, passes out of Host::PumpMessages. The entry point then catches it, shows the application error box and returns 1. That difference is arbitrary from the user's side: a failed vector::at in a click handler kills the program, while a range error from the host does not.

I want the same place that catches host errors to also catch std::bad_alloc, then std::exception, then everything else, and route each to a message. For that I am adding OutOfMemoryMessage and UnexpectedErrorMessage(what) next to the host error types. The second builds the fixed lead and appends " (what)" only when what() is non-null and non-empty. The existing ErrorBoxText rule still decides the final period: it appends "." when the last byte is above 0x2E, so a bare lead gets ".", and a ")" ending does not. The alternative is to leave this to the entry point and restart the pump. That would lose the window state, and the frame loop already has its own "end the loop, not the program" path that should treat bad_alloc the same way.

Edge cases need care. what() is taken as UTF-8, since the library and system write it that way here, and it must be converted to CP932. Each invalid byte becomes one "?", and a valid character CP932 lacks, like an emoji, becomes a single "?". Whether Cp932 already behaves like that still needs a look, and it may need changing. An empty message and `throw 42` both fall back to the lead alone. The bad_alloc path itself should avoid allocating much, though building a short string is probably acceptable. The vector::at case pins the libstdc++ wording of the message, so that test expectation depends on the toolchain.

The test should replace the old throw expectation with a table of cases: bad_alloc, a standard exception, a UTF-8 message, non-UTF-8 bytes, an empty message, and a non-class throw. Each case resets the fixture, throws on the first click only, then feeds a second click and a close. It checks that Run returns 0 and that exactly one error box appears, with the right kind, CP932 text and caption "Vestrel". The events must show both clicks and then destroy. The frame-loop test gains an out-of-memory case alongside the host error, which requires FailingForm to take its callback.